A virtual serial port ignores the application's XON/XOFF characters while EXTPROC is on, because the kernel then leaves flow control from the device to us. An application with IXON set should see XOFF stop its output and XON resume it, as on a real port, with both characters taken out of its input. Separately, a redirect should be able to put its own speed and stop bits on the terminal without overwriting settings the application has already chosen.

The header's TerminalSettings already reports IXON, IXOFF and EXTPROC, but not the characters behind XON/XOFF, so the port has no way to recognise them in the data it passes on. I'm adding startChar and stopChar, read from c_cc[VSTART] and c_cc[VSTOP]. They default to 0x11 and 0x13, matching the usual tty values. The port can then filter those bytes and hold the application's output. An application may redefine them, so hardcoding the defaults would be wrong.

The only function that writes speed today is makeRawWithSpeed, and it also forces raw mode, CS8, CREAD and CLOCAL. That makes it unusable for a redirect that just wants its baud rate and stop bits. I'm splitting the speed and stop-bit part out into a shared helper and exposing setSpeed, which reads the terminal's current termios2 and changes only those fields. Tests should check that a custom VSTART/VSTOP is read back correctly. They should also check that setSpeed leaves the other flags, such as IXON and ECHO, unchanged while it does change the baud rate and CSTOPB.